Every error and warning that picdem-log writes to stderr spells out its own "picdem-log: " prefix and trailing newline, and each call site formats the message by hand. This is repeated across the chart, reading and mode code. The diagnostics should keep reading exactly as they do now, but come from one place. That way the prefix and line ending stay consistent and later wording changes touch only one spot.

In the chart file code, chart_complete and place_chart call std::fputs or std::fprintf on stderr with the literal "picdem-log: " and "\n" written into each string. The reading code does the same, and so do the mode code and the gnuplot driving code. That is a lot of copies of the same prefix and newline. I want a single printf-style helper, say(), declared in logtool/reading/message.h, that writes the prefix, formats the arguments and ends the line. Each call site then passes only the message body.

I am keeping printf-style formatting rather than moving to string building. The existing messages depend on %s, %ld, %lld and %.*s, and converting them to string building would mean rewriting every argument. The messages must come out unchanged: "cannot write %s: %s" and the EINVAL "neither a regular file nor a link to one" text need the same wording. The strerror(errno) arguments have to be evaluated before anything inside say() could disturb errno, and argument evaluation already guarantees that.

In the reading file, the conditional format string in read_input_lines becomes an if/else with two say() calls. Its <cstdio> include can probably go. Each file needs the new include. A test should check that stderr keeps the exact prefixed lines, for example for an unwritable target.